The SN-curve definition reader prints to the console itself: as soon as it reads the title line it writes " User Defined SN-Curve         : " and the trimmed title. Parsing and display are tangled. The dialogue cannot build that line the way it builds the catalogue curve's line, or reuse it in the report. The fuzzer has to capture a stream just to check the output. Callers also cannot learn how many record positions the curve filled.

Reading should produce no output. A caller should still be able to show the title as soon as it is read, before a later line is refused. Error messages and record contents must stay as they are.

Today `read_definition` takes the line reader, the record span and a `std::ostream& console`. It walks the data lines with a small state machine, whose `Next` values move from the title line to the counts line, then to segment lines and the fixed-parameter line. Errors go through a `stop` lambda that captures the current `line`, and that line is cleared before the read-error and end-of-file cases. On the title line it writes the "User Defined SN-Curve" line to `console`, which is the only reason `<ostream>` and `textio/text.hpp` are included. It returns the first `kTitleWidth` characters of the title line.

The real need is to split reading the title from reading the curve. The dialogue can then print the title line with the same formatting it uses for a catalogue curve, and still do so before the counts or a segment line can be refused. I will offer three pieces: reading the title line as read, at full length; taking the title out of that line; and reading the remaining data lines into the record. `read_definition` stays as the whole-file convenience, minus the console argument. The curve reader will return 8 + 3 × nSNlin + nFixPar, the number of values it placed. The dialogue and the fuzzer then no longer have to work that out from the header.

I could keep the state machine and add a callback for the title. But the order of lines is fixed: title, counts, nSNlin segment lines, then an optional fixed line. Straight-line code says that more plainly. So I will factor out fetching the next data line, skipping comments and blanks. Its end-of-file message is passed in, which keeps each message tied to its place: "the file ends before the title line", "…before the counts line", "…after k of n segment lines", "…before the fixed-parameter line". All of them keep line 0. A read error keeps the reader's line number and an empty line text, as now. A data line records its number and text. The text is a view that dies at the next read, so a refusal copies it into the `LineError` at once. The counts, segment and fixed-line checks move into their own functions with the same messages and the same order of checks. `segment_index` can return `std::ptrdiff_t` directly, which removes the casts where records are written.

There are edge cases to keep. With nFixPar 0 no fixed line is read, so the file may end after the last segment line, and anything after it stays unread. The header is written only once the counts line is fully accepted. A refused segment line writes nothing of itself. Earlier segments stay written, as before. A title line longer than 256 characters is returned whole, while the title is cut at `kTitleWidth`. The console line now comes from the caller and uses the trimmed whole line, as the old console output did.

Other code has to change with it. The header drops `<iosfwd>` and declares the new entry points, and its comment moves the console wording out. The dialogue's `CurveChoice` carries one `name`, the catalogue name or the file's title. It reads the title line, shows it, then reads the curve lines and turns either failure into the same `RunEnd`. The fuzzer follows the dialogue's order. In place of its console check, it checks that the title line is never a comment or blank line and that the returned count matches the header.

Tests should pin down several things. Every refusal message and line number must be unchanged. The title must be shown before a bad counts line is reported. The returned count must equal 8 + 3 × nSNlin + nFixPar. With nFixPar 0, the file must be able to end after the segments. Positions past the returned count must keep their old contents.